Checks that hold written values to their declared Oracle types (ORA-12899 length, ORA-01438 precision, ORA-01722 non-numeric text) currently live outside the table, in separate objects installed after CREATE or ALTER TABLE ADD. They should instead be part of the table's own definition. That way they go wherever the table goes and need no separate bookkeeping. Failures must still reach the client as "ORA-NNNNN: ..." messages.

Today `applyDdlEffects` calls `installValueChecks` from value_checks.cpp after the DDL succeeds. That function builds triggers of the form `SELECT RAISE(ABORT, msg) WHERE condition` on `NEW.column`. `RewrittenSql` has to carry a `checkedTable` so the triggers know which table to cover. I'd rather the rewriter add a CHECK constraint right after each column's type in CREATE TABLE and ALTER TABLE ADD. Then the checks are part of the table itself, and `installValueChecks` and `checkedTable` go away. The ddl_effects.h header comment and the `applyDdlEffects` documentation need updating to match.

The conditions flip from "fails when" to "passes when", for example `length(col) <= size`, because a CHECK passes when its condition is true or NULL. I leave the constraint unnamed. SQLite would hand a CONSTRAINT name on to the unnamed constraints that follow it. An unnamed constraint is reported by its text, dequoted. So I start that text with the ORA message literal, as `'ORA-...' IS NOT NULL AND (cond)`, and the failure reads "CHECK constraint failed: ORA-...".

Existing rewrite tests need a way to strip these constraints before comparing. A dedicated test should pin down where the constraint goes, that the literal comes first, and the exact message text, for instance `"T"."C" (maximum: 10)`.